The water editor reads its rows and palettes from the ROM image, and a later Save writes back every value that differs. Nothing checks that the file on disk is still the image that was read. If another tool or editor has changed the file in between, the Save writes over it with stale values. Save should refuse when the image has changed since it was read, even when no value differs. After a completed Save, the editor should keep working on the file as it now stands.

Today the water model's readRows reads each row's size byte and its immediate word in order. readPalettes reads the palette bytes. write refuses only when no row was read, then writes the rows and palette bytes that differ from values(). Nothing ties the later write to the image that was read. The object, demo, text and palette models are gaining an ImageSnapshot for this, so I am giving the water model the same: a member mSnapshot taken at the start of readRows and checked in write. The check runs even when nothing differs, so a changed image is reported instead of quietly passing. I also add retakeSnapshot(path), which the caller invokes after a completed Save so our own writes do not trip the next check. The callers in the water editor probably need a look to wire that in.

I am also adding a private helper, rewrites(wanted, row), to hold the per-row test: the row was read, it is editable (a byte or word compare), and it differs. The header comment on write has to mention the snapshot refusal. Tests should cover three cases: write refuses after the file changes even with identical values, a write after retakeSnapshot succeeds, and the refusal for no rows read still holds.